Test fixtures write their sheets, images and property lists to disk through a texture-test helper whose outcome nobody checks. If a write fails, a test goes on against missing or stale files and reports a misleading failure, or even a false pass. Every test write should stop the test at once when the file cannot be written.

In this sprite frame cache test, the fixture's write helper creates the parent directories and then calls texture_test::writeFile, ignoring whether the bytes reached disk. The failed-file test composes two helpers from the shared failed_file support. requestBrokenThenGood writes the broken bytes, loads twice, writes the good bytes, loads once more and returns a Run. expectDecodedOnceUntilChanged then checks it. That support already has a writeBytes that it calls unchecked, which suggests it returns a success flag. I plan to use that one everywhere and wrap each call in ASSERT_TRUE, so a failed write stops the test right where it happens.

ASSERT_TRUE can only sit in a void function, so the support has to fold the write-and-load sequence into an expectDecodedOnceUntilChanged overload that takes the path, the broken and good bytes and the loader. The tests then call that overload. A fatal failure inside a helper returns only from the helper, so the call site needs ASSERT_NO_FATAL_FAILURE. Without it, the test would carry on after a write that failed. The texture, particle, animation and PVR tests make the same switch and include the file-bytes header.